The CLI's `info` command only prints tab-separated text. That suits people reading it but is awkward for scripts: numbers come out as strings, unreadable files are flagged with a word, and odd bytes in names are turned into \xNN escapes. Scripts need output they can parse directly. Add a `--json` mode to `info` that prints one object per file with the same values, typed properly. Every line must stay valid UTF-8. It must not let through anything a terminal could act on. A file name that is not UTF-8 must still be recoverable exactly. `--version` should print the program name and version.

Today `info` walks a folder and prints one tab-separated line per file. The columns are file name, the six tag texts, bitrate, sample rate, file size, seconds, and an "ok" marker for readable files. The text form escapes bytes that are not UTF-8, and control characters, as \xNN so a line never breaks. That escaping makes sense on a terminal. A script, though, has to split on tabs, parse numbers, compare the last column with "ok" and undo the escapes. A JSON Lines mode with typed numbers and a boolean `readable` removes all of that. Since the tests will also pull in nlohmann/json, I will use the same library to build and dump the object.

Both forms have to agree. So I will put the six tag fields in one order in one place, with title, artist, album, year, comment and genre, and both outputs will read from it. The JSON texts resolve references, but "&amp;" does not become "&". A literal "&amp;" stored in the tag stays as it is. Keys come out in a fixed order through ordered_json. The numbers come straight from the stream info, and `readable` is a boolean.

File names are the hard part. A Shift_JIS name is not UTF-8, and strict JSON cannot carry it. Dumping with the replace handler swaps each invalid byte for U+FFFD. That keeps the line valid, but the name can no longer be used to open the file again. So when a name is not UTF-8 I add `file_hex` right after `file`, holding the raw bytes in lowercase hex. I only add it when needed, so ordinary files keep twelve keys.

The other edge case is C1 controls. JSON escapes C0 characters but lets U+0080 to U+009F through raw. A terminal may take U+009B as the start of a command. After dumping, I will rewrite any 0xC2 followed by a byte from 0x80 to 0x9F as \u00XX. The lead byte 0xC2 only ever appears as a real lead byte in the dumped output, so scanning bytes this way is enough. ESC, tab and newline are already escaped by the dumper.

The help text has to describe `--json`, the key order, the typed values and `file_hex`. `--version` needs wiring in the command setup. I also need to check that CLI11 accepts the flag where I register it.

In the tests, a shared helper writes a titled copy of the tagless corpus file, so the existing escaping test and the new test share the setup. The first new test runs both modes over the corpus. It checks that each line has exactly the twelve keys in order, that the numbers match the text columns, and that `readable` equals "ok". It also checks the full objects for html_specials.mp3 and the unreadable text_file.mp3. The second test uses a Shift_JIS name with a 0xFF byte before ".mp3" and a title with tab, newline, ESC, a C1 character, a backslash, quotes and Japanese. It asserts that no raw byte is below 0x20 and that no C1 sequence appears. It parses the line strictly and checks the U+FFFD name, the exact hex and the title coming back intact. A version test matches "melodex-cli X.Y.Z" followed by a newline, with nothing on stderr. The help test also looks for "--json" and "file_hex".